Searching a character-coded index by its raw UTF-8 query is wasteful. Today the raw routing table probably has to be spelled back to UTF-8 for every block head before the first such search can use it, which costs time and memory on large indexes even when a search touches only a few heads. When the raw samples tie more blocks than the coded ones, raw routing is dropped altogether. I want searches to spell only the heads they actually probe, to give the same answers before and after every head is spelled, to work across threads, and to fall back cleanly when a head cannot be spelled.

Right now `locate_query` asks `this->raw()` for a `RawRoute`, which holds a raw prefix and a full `samples` array. With no route it translates the query and calls `locate`. With a route it finds the block range: `prefix_boundary` against the raw prefix first, then a `lower_bound_of` / `std::upper_bound` pair over `rs` for the tie run. After that it translates the query and finishes with `head_boundary` and `locate_in`. The route is built once behind a `call_once`, and that build probably spells every block head, so the first coded search pays for the whole table. And wherever `raw_route` declines to build a table, for example when raw samples tie more than coded ones, routing is lost entirely.

What I need is for the raw prefix to exist on its own, derived only from the first and last heads, and for the samples to be filled in as searches reach them. The `Derived` side now has `raw_prefix`, `raw_complete` and `raw_sample`. `raw_prefix` is cheap to get. `raw_complete` hands back the plain array once everything is spelled, and `raw_sample` spells a head's chunk on first need. It returns nothing when a head names no character, which only happens with damaged data.

In `locate_query` I keep the two routes: the fast path over `raw_complete` exactly as before, and a lazy path using an `at` accessor. For the lazy path to be honest, it has to probe the same indexes the fast path probes. Then the chunks it spells are exactly the ones the search needs, and the answer cannot depend on how much has been spelled. That is the reason for a local `upper_bound_by` that walks the same halving steps as `std::upper_bound`. The lower bound presumably has a matching `lower_bound_by` somewhere, and I still need to check that it mirrors `lower_bound_of`'s probes. I could spell the whole table on first use, but that brings back the cost I am trying to remove.

Damaged heads need care. The accessor records `spelled = false` and returns 0, so the comparisons after that point are meaningless, and the whole raw result must be thrown away. When `spelled` is false I skip the raw path and fall through to the coded route. That route translates the query and calls plain `locate`, as the no-prefix case does. `probe.kind == 2` still returns `{n, false}`, and `found` still requires `probe.kind == 0`, on every route.

Concurrency is on the `Derived` side. Threads spelling the same chunk store identical words, and a damaged chunk is re-spelled a block at a time on every access. From `locate_query` the only requirement is that each `raw_sample` call is independently correct. The tied-samples case should also keep routing now, because the lazy path runs through tie runs by whole heads instead of needing a pre-vetted table.

Tests should cover several layouts: the character-code fixture, keys whose raw samples tie, Cyrillic keys, and keys with a long shared raw prefix. They should check that `raw_prefix` equals the common prefix of the first and last heads and that `raw_complete` stays null after a single search on a large index. Answers should match before and after everything is spelled. A multithreaded test should confirm that the samples spelled concurrently equal those one thread spells alone, and that every answer matches brute force.